The schedule controller and its console test do not match the project's formatting style. An empty constructor body is spread over two lines, and some long initializers and assertions wrap earlier than they need to. Reformat them so the code reads consistently and formatter runs leave no noise, with no change in behaviour.

The `ScheduleController` constructor only initializes `m_id`, but its empty braces sit on two lines. In `load`, the braced initializer for the `MailingSchedule` named `filled` starts its first element on the same line as the opening brace. That forces the `timeOf` call, with its `QTime` built from the hour, minute and second of `now`, to break in the middle of its arguments. The result is hard to read. I collapse the empty body to `{}` and move the four initializer elements onto their own indented lines. That lets the `QTime` construction fit on a single line.

This is purely a layout change. The defaults stay exactly as they are: the date falls back to `now.date()`, the time falls back to `now` without milliseconds, and a null `Active` or `MailingSent` becomes false. The call to `setSchedule` stays the same too. The matching console test has a two-line `EXPECT_EQ` on `scheduleRow(id).values`, and I join it onto one line in the same way. The existing test, which expects the written defaults of `QDate(2026, 12, 12)`, `QTime(21, 30, 15)`, false and false, should still pass unchanged. No new assertions are needed.